When the sound-clip test's check on the video output fails, the report is split across two separate assertions. One covers the error list and the other covers the loose-file count. We want one assertion whose failure message shows both values together, so a broken run is easier to diagnose at a glance.

Right now the test runs content::GenerateVideos on two Output objects. It then checks out.Errors() against an empty vector and out.Loose().size() against 3, as two separate EXPECT_EQs. When generation goes wrong, the error messages and the loose count are really one fact, but they are reported apart. The count mismatch also says nothing about the errors that probably caused it. I plan to build a std::pair of the error vector and the loose size and compare it to a pair of an empty vector and size_t(3). The same approach is being used in sibling tests for paired checks.

The size_t cast matters. Without it, the literal 3 would make the expected pair's second type int, which would not match the size type in the actual pair. The behaviour stays the same: the test still fails unless there are no errors and exactly three loose entries. Since this is EXPECT_EQ, not an assert, the rest of the test still runs after a failure, as it does today.